A width or height rule condition whose value is not a number, such as "wide", "12px" or an empty value, currently aborts the whole placement. Only what earlier rules queued survives, the page's choices are dropped, and every picture logs a failure. Files written by hand or by older editors can hold such values. Instead, such a condition should simply count as false, the other rules and the page should still apply, and the problem should be reported once per load. Separately, a "Desktop" background colour must be left to the program rather than queued, because queuing it stops the placement.

Today `SizeValue` returns the screen width or height for the screen names and otherwise parses an integer. When parsing fails it throws `ConditionValueError`, with the bad value quoted in the message. `RuleHolds` evaluates every condition even after the result is settled, so one bad value anywhere in a rule ends the preparation. The queue keeps the commands from the rules before it, skips all later rules, and never gets the page's filter or colour. The test that checks this expects only `{3, "", 1}` after the Tile rule. A stale or hand-edited rule file therefore quietly disables most of the placement, picture after picture.

I want such a condition to count as false and nothing more. `SizeValue` should return an empty optional instead of throwing, and `Compare` should return false when it has no value, whatever the sign. This keeps the left-to-right link evaluation unchanged. With OR, a false condition simply lets the other side decide, so "Image height < tall" OR "Image width = 5" still holds for a 5×5 picture. I could instead drop the whole rule, or refuse to load the file. Either would throw away rules the user can't easily fix from inside the program. A false condition is the least surprising reading of "this comparison can't be made". The exception type goes away along with the comment that described the old abort.

Reporting still matters, so I need a way to ask whether a condition's value is usable. It should be false only for width or height conditions whose value is neither a screen size name nor an integer. Path and other kinds stay usable whatever their value. A second helper walks a rule list and describes each unusable condition with its 1-based rule number. The text reads "rule 2: 'Image height < big', 'big' is not a number". The module can log that once per load rather than on every preparation. The editor should also refuse such a value at OK so new files don't gain more of them.

The colour change rides along. Colour source 2 stops the host queue before the placement. Queuing it, as the "Desktop" rule and the damaged-file fallback do today with `{2, "2", …}`, cuts the program's own colour command off. The colour path should skip the stop mode entirely. The desktop colour comes from the program's own command, which runs after the plug-ins. A page with colour mode 2 and no rules then queues nothing, and a "Desktop" rule queues nothing either. A "Random" rule with colour 77 still queues `{2, "3", 77}`.

For edge cases, I check "wide", "", and "12px" under each of "=", "<", and ">" for both size kinds. All of them must be false and reported unusable. "12", "-3", "Screen width", and "Screen visible area height" must be usable, and a path condition with "wide" too. The `Rule` helper is now needed earlier in the file than where it is defined. I forward-declare it with the default colour and drop the default from the definition.

The placement test should pin the whole queue for a rule set with the bad value in the middle. It should show Tile, then Stretch through the OR, then the filter rule's Mosaic, then the page's Mosaic, then the page's colour `{2, "0", 0}`. That shows later rules and the page survive. The `UnusableConditions` expectation fixes the exact log wording and numbering. The old test that demanded a throw even when the result was settled no longer makes sense and goes.